When a file's lines are turned into strings, the whole read buffer stays in memory until the end, so peak memory is roughly twice the file. Memory for the part already copied should be given back as the copying goes.

Today a TPageBuffer gives its memory back only all at once, through Release. Now that the read lines can stay as views into that buffer and are copied into strings later, I want the caller to hand back ranges it has finished with. On Linux, a page-backed buffer can drop whole pages with madvise MADV_DONTNEED. For that I need the page size from sysconf, so I include unistd.h. I clamp `to` to FSize, round `from` up to a page boundary and `to` down, and only act when at least one whole page lies between them.

The page holding `to` is only partly consumed, so I keep it and return max(from, last) as the next start. That way repeated calls never lose or skip a byte. A heap buffer, a null buffer or a non-Linux build frees nothing and returns `to`. Tests should pin down three things: whole pages read as zeros afterwards, edge pages keep their bytes, and the return values match in each case.